Several test files, and the config loader, each carry their own hand-rolled helpers for reading and writing little-endian 32-bit (and in one place 16-bit) integers in byte buffers. The scores-migration test in the pilot roster tests has its own le32 reader and put32 writer. These copies repeat the same shifting and casting in slightly different styles. A single shared set of little-endian helpers should be used everywhere instead, so the byte layout is defined in one place and the tests read the same way as production code.

In this test file, numbered_file builds a fake scores file by writing each pilot's record words through a local put32. It takes a vector and an offset and shifts a uint32 cast of the value into four bytes. The migration test reads the best-score word back through a local le32, which ORs the bytes and widens only the top byte through uint32_t before casting to int32_t. Both are anonymous-namespace duplicates of logic that other tests and the config code also carry. Those copies are being folded into a shared little-endian header that offers store_le32 and load_le_s32 (and load_le_s16), taking a raw byte pointer and an offset.

So I include that header and delete le32 and put32 here. The call sites pass bytes.data() with the same offsets as before, 40 + 20k + 4w within each pilot block and +16 for the score word. I could keep thin vector-taking wrappers to avoid touching the call sites. But that would just leave another local helper, and most of the other files are switching to the pointer form directly, so I use it here too.

The values written are small non-negative ints, 1000p + 10k + w. How store_le32 takes an int argument probably needs a quick look, though the config writer passes it a uint32_t cast. On the read side, load_le_s32 must give a signed result, so the comparison against int32_t expected, including the 0 for records beyond the file's count, behaves as before. The test's assertions stay the same: the migrated file and pilot_roster best_score must still agree per pilot and record.